An extraction job finishes silently. When it succeeds, no message box appears at all. When it fails, the failure report lists the problem tracks but never sums up the outcome. While a job runs, the progress window shows only the current track's bar. Users want a line showing how far through the whole job they are. They also want a closing message every time, such as "All N tracks extracted to <folder>." or "No track was extracted.", so they know what happened.

At present the extraction command test expects no message box after a clean WAV run. In the MP3 case the report starts straight with "2 tracks were not extracted:". I plan to have the job always end with one message box. On success it is an information box, "All N tracks extracted to <folder>.", where the folder comes from the job's output folder with no trailing separator. When nothing was made, the existing failure list gets "No track was extracted." and a blank line in front of it. This test therefore has to expect exactly one box whose text starts with "All 2 tracks extracted to ". The failing MP3 report has to start with the new lead-in.

The per-track bar can't show whole-job progress. I'll give the progress form a line under the bar, weighted by each ticked track's sector count, and grow the window by that line's height. Other tests that counted boxes need updating: one replace question plus the end message now makes two. Tests should pin the exact end text, the box kind, and the box count with questions and the end message kept apart.